Which configuration a run file belongs to (the computer's original, its current or a personal one) is carried around as a bare small integer. Here it is 0, 1 or 2, and elsewhere it indexes arrays of stamp columns and stamps. Nothing stops a wrong number from slipping in. The meaning lives only in comments like "2 for a personal file", and callers must remember the mapping. The kind of configuration should be expressed in a way the compiler checks and a reader understands without decoding magic numbers. Import behaviour must stay exactly the same.

Today, when `listRunFiles` collects files, its `add` lambda takes an `int confId` and narrows it into the `std::int8_t confId` field of `RunFile`. The call sites pass literal 0 for each .org original and 1 for the current file. That current file is the .inf sibling, or the .org itself when there is no .inf, in which case `servesCurrent` and `original` are set. The call sites pass 2 for each personal file. Those same numbers index stamp tables and per-row stamp arrays in the stored-stamps code, and that code is moving to a `Configuration` enum with `Original`, `Current` and `Personal`, plus a `ByConfiguration` container. `RunFile` now holds a `Configuration configuration` field defaulting to `Original`, so this file has to follow.

I change the lambda to take a `Configuration` and store it directly, which also removes the narrowing cast. The three loops pass the named enumerators instead of numbers. I could have kept the int and converted at the edges with something like `storedId`. That would keep the unchecked mapping in every caller, which is exactly what I want gone. The header pulling in `Configuration.h` probably suffices for the type, but I also add `FileNames.h` here, since `RunFiles.h` now includes `FolderIndex.h` rather than `Files.h`. I need to confirm that `siblingOf` or other helpers still resolve.

The edge case is a computer without an .inf. The current entry then reuses the original's `FileEntry` but must still be tagged `Current`, not `Original`, so its stamp lands in the INF columns. A test should list a folder with an .org and .inf, an .org alone, and a .pnf. It should check each resulting file's configuration, `servesCurrent` and `original`, and check that the shares are unchanged.